The flight-envelope test check that asserts the track settled on B -> C for long enough legs puts a gtest expectation directly under an unbraced `if`. This draws an ambiguous-else warning from the compiler. I want this test to build cleanly without that warning.

In the check inside `FlightEnvelope`, the B -> C settling assertion is guarded by `if (f.legNm >= SETTLING_LEG_NM)` and the `EXPECT_LT(r.legEndXtkNm, SETTLED_XTK_NM)` with its streamed message sits on the same line, with no braces. gtest's EXPECT macros expand to their own if/else statement so that `<<` can attach the failure message. Placed under a bare `if`, that produces a dangling else, which compilers flag as an ambiguous else. The behaviour is probably right today, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to wrap the expectation in braces. I prefer that to suppressing the warning or restructuring the condition, because braces fix the cause and keep the assertion and its message unchanged. The other expectations in this function are unconditional, so they need no change. Any similar unbraced `if` guarding an EXPECT elsewhere still needs a look. No new test is needed, since the assertion's meaning stays the same.